The check-box painter of the owned persistent view is a member of a model class, yet it is defined in the painting code beside the item views. That keeps the model from building and linking on its own while painting is being separated from it. The painter should live with the rest of its class in the model, and draw every box and radio button exactly as it does now.

TLqOwnedPersistentView::PaintCheckBox sits at the end of the item-view painting source. It returns early for a null canvas or for any check type other than ectBox or ectRadio. It fills four edge colours: all black when flat and enabled, all clBtnShadow when flat and disabled, otherwise the classic 3D shadow, highlight, dark-shadow and light sequence. The face is white when enabled and clBtnFace when not. It then calls DrawCheckBoxGlyphs or DrawRadioButtonGlyphs. Nothing in it touches a view, paint information or the paint host. It depends only on the common drawing helpers.

The other columns and items members that do ask their views are moving behind the painting interface. Routing this painter through that interface would add indirection for no reason, since it needs nothing from painting. So I am moving the definition into the persistent model source next to CanvasStore, unchanged. That file then needs listview/common/drawing.h, plus <algorithm> and <iterator> for std::fill, std::begin and std::end. The painting file probably still needs those headers for its own code, which I should check before touching its includes. A test should pin the early return for a null canvas and for other check types. It should also check the flat enabled and disabled edge colours, the 3D edge order, and the face colour for enabled and disabled boxes and radios.